The problem markers hardcode their user-facing Portuguese text. This covers the "sugestão" prefix in a problem's description, the "1 problema" / "%1 problemas" count label, and the "erro" / "aviso" accessible names on the marker icons. None of it can be translated. These strings should go through Qt's translation system, as other screens are now doing, so the app and its screen-reader output can be localized.

Right now ProblemMarkers builds several visible or spoken strings with QStringLiteral. In describe, the "; sugestão: " prefix is appended when a problem has a suggestion. In show, the count text uses "1 problema" when n == 1 and "%1 problemas" otherwise, and that same text becomes the link label and the accessible name of m_count. In mark, the icon's accessible name is "erro" or "aviso" depending on severity. Because these are literals, lupdate never sees them and no translation can apply. Since ProblemMarkers is presumably a QObject subclass (it calls connect with this), I'll wrap them in tr() so they land in its own context. That matches what the dialogs and TfmVarnel are getting.

Some strings stay as QStringLiteral on purpose. The "%1: %2" line format and the "<a href=\"problemas\">%1</a>" markup are structural, and the href is an internal anchor that other code probably matches. The message text itself comes from image::severityName and p.message, so that is handled elsewhere. A test should check that with no translator installed the output is unchanged: the same count text, the same accessible names and the same describe output.